When a social evening finishes, the simulation has no way to show the player the post-mortem report through its screens interface. The GUI can open the report, but the simulation cannot ask for it. Headless runs and tests also cannot see that a report is waiting. The simulation should be able to request the evening's report in both modes. In headless mode the pending evening should be visible until the report is closed, so automated answering and tests can act on it.

Today SIM_Screens has a ClosePostMortem hook, and SIM_HeadlessScreens implements it as a no-op, but there is nothing to open one. Opening the report probably happens by calling the GUI directly, which bypasses the screens abstraction. That leaves headless runs blind to it. I'll add a pure virtual on SIM_Screens that takes the finished SIM_SocialiseInstance. GUI_SimScreens will forward it to GUI_PostMortem::Open. SIM_HeadlessScreens will store the pointer and expose it through an accessor, so the code that answers screens, which the comment calls AnswerScreens, can find the waiting evening. ClosePostMortem will clear that stored pointer. I'm storing a raw pointer rather than an owning one because the evening stays with the simulation until the next new game or load, and the interface comment will say so. A forward declaration of SIM_SocialiseInstance is enough in the header.

Every direct SIM_Screens subclass now has to implement the new method. GUI_SimScreens gets the forwarding call. The test class RecordingScreens calls the headless base and records "GUI_PostMortem::Open", which keeps the order checks in step with the GUI. The simulation's call site that opens the report still needs switching to the new method. Tests should pin down three things: finishing an evening records the open and sets the pending evening, closing clears it back to null, and a new game or load leaves no stale pointer behind.